The source files are formatted inconsistently. Wrapping follows a narrow line width in some places and not in others. Trailing comments sit in columns that no longer line up with their neighbours. Access specifiers, template heads, switch case labels and short if/else bodies are laid out differently from file to file. The header for the expression network also uses a hand-written include guard, unlike the rest of the project. I want the whole code base, tests included, formatted to one consistent style that the project's formatter can reproduce, so reviews stop turning on whitespace. Behaviour must not change.

Today the header that declares `OperatorCode`, `Exp`, `EcType`, `IdentInfo`, `FuncInfo`, `IdentTable` and `Net` is laid out by hand. `public:` and `private:` sit flush at column zero. Template heads share a line with the declaration, as in `set_attribute`, `print_layout` and `new_node`. Several declarations wrap early, among them `is_commutative_op`, the `FuncInfo` constructor, `declare_function` and the second `make_nary`. Trailing comments on the enum and on the `Exp` and `EcType` members are aligned to old columns, and editing neighbouring lines has pushed some of them out of line. The file is wrapped in an `ECLIB_NET_H` include guard. The companion source and test files show the same drift. The operator table packs three or four entries per line. `has_ta_form` crams several case labels onto one line. Some one-line if/else statements keep their bodies on the same line.

The cause is plain. No single formatter configuration has been applied across the tree, so every hand edit introduces its own style. The fix I want is to settle one formatter configuration and run it over every file, rather than patching spots by hand. Hand edits would drift again, and a reformat is only worth the churn if a tool can reproduce it exactly.

The style I'm settling on has a wider line limit, so most previously wrapped signatures and expressions fit on one line. Access specifiers get a one-space indent. Template parameter lists go on their own line. Case labels and the entries of the operator table go one per line, and else-branches always take their own line. Trailing comments realign to the widest neighbour in each block. For the include guard I am switching to `#pragma once`. It removes the macro name and the closing `#endif`, so the guard can no longer fall out of sync with the file name. I still need to check that nothing elsewhere tests or defines `ECLIB_NET_H`, which is unlikely, and that every compiler the project builds with accepts the pragma.

This must be purely whitespace and layout, apart from the guard. The enum's order and values must stay identical, because `operator_table` is indexed by `OperatorCode` and sized by `NB_OPERATOR_CODES`. Breaking the table to one entry per line changes nothing as long as I keep the entries in the same order. Comment text must survive untouched, since only its column moves. A few wrapped expressions get rejoined, such as the string concatenation in the `RanksClampAtTheLargestSum` test and the `EcLoadOptions` designated initializer. For those I only need to confirm the tokens are unchanged.

Macro-heavy code deserves a close look. The death test in `NormNetDeath` passes a braced block to `AS_PROGRAM` inside `EXPECT_EXIT`, and the formatter rewraps it. That is harmless as long as the macro arguments keep the same tokens and comma structure. I also want to watch the stray blank lines between top-level definitions, which the formatter collapses.

For testing, the existing suite should build and pass unchanged, since no behaviour moves. The stronger guard is to check that running the formatter again over the tree produces no further changes. That pins the style down and keeps future edits from drifting. Probably this belongs in whatever checks run before merging, but that setup still needs a look.